The command-line tool covers only the library, presentations, PDFs and blocks. Everything to do with courses and exams still has to be done in the window. That includes listing and adding courses, setting organiser details, importing and listing participants, the certificate register, certificates, attendance lists, the training programme, the question bank and drawing or grading exams. I want all of this scriptable from marbelo-tool, using the same code the window uses, so results match and can be checked in tests. Some of these commands produce PDFs with text. The tool must still run headless for the commands that don't draw.

Today the tool header declares only the existing commands, from libraryBuild through blocks, plus the shared helpers fail, usage and hexReference. The main entry always builds a QCoreApplication. Every new course and exam command has the same front end: positional arguments, then "--name VALUE" options or bare flags. Each also takes a DATADIR whose database must be opened before anything else happens. I don't want that parsing and opening copied into every command. So I'm putting it in the shared header: a Parsed struct with positional, values and flags, a parse function, dataDirOf, openDatabase (which prints the reason and sets the exit code when it fails), courseNumber, and field for TSV output. The header only needs a forward declaration of marbelo::db::Database, with <map> and <set> for Parsed and <memory> for unique_ptr.

Parsing has to reject an unknown "--" option, a value option given twice, and a value option with nothing after it. Tests should cover each of these, plus bare flags and positionals mixed in among options. field must turn tabs and line breaks into spaces so TSV rows stay intact. courseNumber should accept only positive integers.

The PDF commands need a QGuiApplication, because drawing text depends on fonts. Always creating one would make the tool depend on a display for commands that don't draw. I'm adding needsGuiApplication, courseCommandDraws and examNeedsGuiApplication so main can decide which application object to build from the arguments before it starts. This probably means reading the arguments before the application exists. For register, drawing happens only when the output is a .pdf. For exam, it happens only for --sheets, --protocol, or a --key that isn't "-". The save helpers for the register, certificates and attendance write the whole file or nothing at all. The usage text in main also has to list every new command.